On a keyed table in byte order, a write can usually go through the primary index alone, without loading the block chain. Today that shortcut is refused whenever the table has secondary indexes, so every insert or delete on such a table pays for the full chain. Writes on these tables should take the same path while keeping every secondary index current. That includes a transaction in which deletes empty a block, the block leaves the chain, and a split in the same transaction reuses the freed block.

Right now `mayWriteInPlace` refuses the shortcut when `tracksSecondaryIndexes()` is true. The tracking code also depends on the chain. `noteBlockChange` gives up and sets `touchedTooMany_` as soon as `!chainValid_`. `updateSecondaryIndexes` takes the incremental route only when `chainValid_`, and it uses `posOf_` to decide whether a touched block is still in the chain afterwards. So I can't just drop the guard. Without a loaded chain, tracking would give up and every such write would end in a full rebuild.

I'll let tracking work without the chain. The size limit in `noteBlockChange` can fall back to `h_.nextBlock` when there is no chain. In the chain-less path `storeBlock` can't tell whether a block is in the chain, so `placeInPlace` and `removeInPlace` need to call `noteBlockChange` themselves. Existing blocks count as in the chain; a block from `allocateBlock` does not. For the "is it in the chain now" question, `TouchedBlock` gets a `left` flag. `removeInPlace` sets it when it frees an emptied block. `updateSecondaryIndexes` reads `!left` when `chainValid_` is false and keeps using `posOf_` when it is true.

The tricky case is reuse. A block freed earlier in the transaction can come back from `allocateBlock`. Then `noteBlockChange(nb.no, false)` returns early, because the block is already in `touched_`, and `left` has to be cleared by hand. If it isn't, the new records never reach the indexes. The test should cover that in a single transaction: empty a middle block one record at a time, then delete its last record and insert a key between two existing ones so that a full block probably splits into the freed block. It should also cover the same pattern with each write committed on its own. Both cases are checked against two secondary indexes with `expectIndexesCurrent`.